Desktop clipboard text reaches the device only when the window gets the focus back. If another desktop program copies something while this window keeps the focus, a Paste on the device still gives the old text. A paste should take whatever was copied most recently on the desktop.

Right now the event handler passes keys through InjectKey and turns SDL_TEXTINPUT into characters. The comment over ExportClipboard says desktop text comes in only when the window gets the focus back. That misses a common case: the window stays focused while some other program, maybe a clipboard manager or a background tool, changes the clipboard. The device then keeps stale text until the next focus change. SDL sends SDL_CLIPBOARDUPDATE when the clipboard changes, so I can call ImportClipboard when that event arrives. I return false, which probably means the event goes on to any other handling instead of being eaten. I'd rather react to the event than poll the clipboard on the ExportClipboard timer, because polling costs work on every tick.

One edge case needs a look. When this program exports its own text, SDL probably raises the same event. The import then has to see that the text is already the device's and leave it alone, or skip it some other way, so a copy doesn't feed back in a loop. I'll also update the comment to name this second way in. A test should change the desktop clipboard while the window has focus and check that the device's paste returns the new text. It should also check that a copy made on the device is not imported back again.